Side views of a stack (the YZ, ZY, XZ and ZX projections through a fixed line) need only one row or column from each plane. Today they still go through the slice cache's whole-plane path. A source that can decode a band alone, such as a mapped ICS file that needs conversion, still has whole planes read, converted and kept for a single line of each. With deep stacks this wastes time and memory. Side views should read only the band they need when the source supports it, and reuse any plane the cache already holds.

The cache's readAndKeep serves borrowed planes without counting them as private memory. It keeps a running total of borrowed bytes, and once that total reaches a threshold it resets the total and calls ReleaseMappedPages. The threshold is a quarter of the budget, clamped between 64 MiB and 1 GiB. That release logic sits inline in readAndKeep. The base reader now has a virtual GetBandSource, which returns either the plane itself or just the band. The cache needs its own override so side views come through it. I am moving the borrowed-bytes bookkeeping into a helper, noteBorrowed, so both paths share it.

In the cache's GetBandSource, a source that does not read bands gets GetSlice as before, so its planes are still kept and budgeted. For a band-reading source I first Peek: a plane already kept costs nothing more, so I return it whole. Otherwise I ask the source for the band and do not keep it, because a side view asks each plane for its band only once. Keeping bands would just push real planes out of the budget. The source can still lend a whole mapped plane instead, as the ICS reader does for aligned native UInt16 data. In that case the touched pages count toward the release threshold, just as borrowed slices do in readAndKeep. The caller tells a plane from a band by its size.

Side views will probably allocate buffers that outlive a single call, and those belong to the image being viewed. Clear already drops every plane and calls malloc_trim, so it should also call ViewBuffers::Drop before the trim. That way those blocks go back too. Tests should check every orientation across more planes than one gather block. They should also cover an unreadable plane, which shows as zeros, a view made only of the missing plane, which comes back empty, and cancellation. A 4-D case should cover both a pinned t and a t that is collapsed to its maximum.